Choosing an interface language today does not carry through everywhere. Qt's own texts, such as the Yes and No buttons on message boxes, and the texts that go through Qt's usual translation lookup can stay in another language. The command-line help and its error messages are only ever in English. The program should show all of these in the chosen language, including Russian, German and French. Switching back to English should bring back the English texts, so that a dialog never mixes two languages.

The tests here compare catalogue texts and formatted dates against fixed strings, but nothing checks what Qt's own translation lookup returns once a language is chosen. I need to confirm whether the current language switch installs any QTranslator. If it installs none, or only one for our own catalogue, then QCoreApplication::translate for the "QPlatformTheme" context still returns "&Yes", and so do our tr() texts under contexts like "numbrook::HelpWindow". The command-line parser probably builds its help and errors in English whatever the saved language is.

I want one call, InstallInterfaceLanguage, that installs both Qt's base translations and ours for the given language. It also has to remove what an earlier call installed. English is the tricky case. Installing nothing new would leave the Russian or German translators in place, so English must clear them. For the command line, parseCommandLine takes the language as an argument instead of reading global state. The command line is probably handled before any window or saved setting exists, and an explicit argument also makes the call easy to test. It keeps English as the default when no language is passed.

The test steps through Russian, then index 2 (German), then English. After each step it checks the Qt button text ("&Да", "&Ja", "&Yes") and our "Help" text ("Помощь", "Hilfe", "Help"). Checking English last pins the removal. For --help it checks the English and German version lines. It also checks that a stray argument in French gives an error that starts with "Argument inattendu : x" and a newline. Alongside this, a window test should confirm that texts which never change stay as they are: the resolution labels, the hotkey field, and the tray items that name each language in its own tongue.